In the system set-up window, pressing Esc closes the dialog, and the next opening starts afresh, so the whole set-up is lost to one stray keystroke. Esc should leave the window open. Also, pressing Enter in the group "from"/"to" edits should move on to the next control, so groups can be typed in quickly with the keyboard alone.

QDialog maps Esc to reject(). Our reject() override returns early only in one specific case and otherwise falls through to QDialog::reject(), so Esc usually closes the window. I don't want to put more logic into reject() itself, since other paths may rely on it to close the dialog. The narrower fix is to override keyPressEvent, accept Key_Escape and return, and hand every other key to QDialog::keyPressEvent. Enter in a QLineEdit inside a dialog probably goes on to the default-button handling or does nothing useful. I'd rather not subclass QLineEdit for the groupFrom_/groupTo_ pairs that buildLeftPart creates. So I install the dialog as an event filter on each of them. The filter checks for a KeyPress whose typedCharacter is 13 and whose watched object is one of the group edits. It then calls focusNextChild and swallows the event; everything else goes to QDialog::eventFilter. Whether keypad Enter also reads as 13 depends on typedCharacter and still needs a look. The header needs both overrides declared, and the source file needs QKeyEvent included.

The test should press Esc on the dialog and check it is still visible. It should then focus Edit2, press Return, and check that focus has moved to Edit3. That relies on the tab order following creation order, which I expect holds.